The test code that reads a BC3 texture's first level back to the CPU, through a staging copy and packed into rows of blocks, is private to the real-device test fixture. Other tests now need the same readback, for example to check textures built from atlases larger than the documented 2048 x 1024. They should not have to copy it. The readback should be available to every test as one shared helper. It should return an empty result when the copy cannot be made or mapped. The existing atlas check should keep comparing the texture contents against resource 103's blocks as it does now.

Today `RealDevice::ReadBack` is a static fixture member. It takes the texture's description and creates a staging texture of the same size and format. It copies subresource 0 into it, maps it for reading, and packs each row of 4x4 blocks at 16 bytes per block, with width and height rounded up to whole blocks. Each source row is read at the mapped `RowPitch`, and any padding beyond the packed row bytes is dropped in the packing. `ExpectAtlas` compares the result, byte for byte, with the atlas resource after the DDS prefix. The logic is sound, but no test outside this fixture can reach it. Upcoming tests of non-default atlas sizes will want it.

I'll move it into the shared test utilities, next to `TextureDesc`, which it already uses. I'll name it for what it assumes, since the row math is BC3-only. The old code relied on `ComRef` to release the staging texture on the early return after a failed `Map`. That wrapper probably lives only in this test file, so the shared version holds a raw pointer. It has to release the staging texture on every path once it exists: after a successful map and unmap, and after a failed map. If the staging creation itself fails, it returns empty and there is nothing to release. The header comment should say the result is empty in both failure cases, so callers know an empty vector means the readback failed, not that the texture was blank. The utilities source also needs `<cstring>` for `memcpy`.

Behaviour for the existing check must not change. `ExpectAtlas` just calls the shared function. Its size assertion against `atlas_.size()` minus `kDdsPrefixBytes` and its content comparison should pass exactly as before. Larger atlases only scale the number of rows and the bytes per row, so the same helper covers them without change.